When deleting tax statements fails because the commit cannot go through (another program still holds the database file), the rows and their saved copy are kept. The operator should then be told that the delete failed and why, not be left guessing.

The test DeleteWhoseCommitFailsKeepsTheSavedCopy already pins down the data outcome of a failed commit. Another connection still reads the database and the busy time-out is 0, so the D_TAXKIND row stays, the copy file stays, and the grid keeps its one row. Nothing checks what the operator is told. I want the delete path to report the failure with its cause. Probably the commit error, as a db::Error, should be turned into a readable reason at the point where the dialog is shown, rather than each caller writing its own text. Other helpers such as saveRealtyCost now raise db::Error instead of returning a bool, so the reason can travel up with the failure.

The test should assert the exact message through the test dialogs' lastMessage: "删除失败！\n原因：文件被其他程序占用", which means the delete failed because the file is held by another program. It should keep the existing checks that the row count, the copy file and the grid are unchanged. How the busy error becomes that reason text still needs a look where errors are turned into messages.